When the address-edit dialog opens a phone-book entry whose birth date has no year ("     mm/dd"), the month lands in the year box and the day in the month box. Saving then corrupts the date. The dialog should read a stored birth date exactly as the handset date encoder reads it, so a yearless date keeps its month and day in their own boxes.

EncodeHandsetDate already treats a yearless date correctly. It trims the text. If the part before the first blank has exactly one "/", it puts a leading "/" in front so the year comes out empty. It then turns blanks and colons into "/" and splits. The address-edit dialog's LoadEntry has its own splitting: it trims, turns blanks into "/", and takes GetField 0, 1 and 2. "mm/dd" therefore fills year and month. I don't want to copy the encoder's rule into the dialog, where the two copies could drift apart. Instead I'll move the splitting into a declared function, HandsetDateParts, that returns year, month, day, hour, minute and second as far as the text goes. EncodeHandsetDate calls it, and so can the dialog.

The dialog has to guard against a short list and leave a box empty when a part is missing. The encoder keeps its existing per-field marker fallback, so its output should not change. A test should check that "     12/25" gives an empty year, then "12" and "25". A full "yyyy/mm/dd hh:nn" should still give five parts.